When a vertex declaration is set, the draws that take vertices from memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) do not read vertices the way the declaration describes. Only the buffer draws follow it, so the same vertices can come out in a different colour depending on how they were submitted. Every kind of draw, from buffers or from memory, indexed or not, should honour the declaration. A memory draw should be refused with D3DERR_INVALIDCALL when the declaration reads a stream other than the one memory vertices arrive on, or when the stride is too short for its elements.

Right now both memory draws stream the caller's vertices into the device's stream buffer and bind the layout with BindVertexLayout(m_StreamBuffer, m_FVF, stride, 0). That layout is built from m_FVF alone. When the FVF is 0 and a declaration is set, the shader side already follows the declaration, because ShaderFVF gives the declaration's equivalent FVF. The attribute pointers, though, are still laid out from the zero FVF. So a declaration that puts the colour at an unusual offset is ignored for memory vertices, while DrawPrimitive and DrawIndexedPrimitive, which go through the stream sources, follow it.

The fix lives in the device, and I keep it narrow. I plan to add a helper that, under a declaration, asks the declaration to bind its elements over the stream buffer with the given stride. Otherwise it falls back to the existing BindVertexLayout path. One side effect needs handling. Binding the declaration's layout changes the device's vertex array behind the cache that BindVertexLayout keeps in m_LayoutBuffer and m_LayoutFVF. I need to invalidate that cache (buffer 0, FVF 0xFFFFFFFF) so the next FVF draw rebinds instead of trusting stale state.

I also want the refusal up front, in DrawPrimitiveUP and DrawIndexedPrimitiveUP, before LogCommand records the draw into the frame. If it waited until the deferred "Now" variants, a bad draw would already be in the log. Memory vertices are a single stream, so the declaration must read only from stream 0 and fit inside the stride. The declaration can answer that itself through ReadsFromMemory(stride). I considered re-deriving an FVF from the declaration and reusing BindVertexLayout, but an arbitrary offset such as a colour at 24 has no FVF equivalent, so the declaration has to bind its own elements.

This test file needs a test that draws the fixture's square four ways under a one-stream declaration whose colour sits at offset 24. The four ways are indexed and non-indexed from the bound buffers, and a triangle fan from a copy of the vertices in memory, also with 16-bit indices. Each draw must put 0xFF20C040 at the centre pixel, with SCOPED_TRACE naming the case. The copy is taken by locking m_Positions, so the memory and buffer draws use identical data. The test needs functional, utility and vector.

The edge cases belong in the same test. A stride of 24 is too short for a D3DCOLOR at offset 24 and must give D3DERR_INVALIDCALL. The fixture's own m_Declaration, which spreads its elements over several streams, must be refused for a memory draw at the full stride. At the end I reset the declaration to nullptr so nothing leaks into later tests. The frame-scene tests, which depend on the recorded commands, probably need their own coverage that a change of declaration alone shows up.